Merging PDFs is slower than it needs to be. Each source parsed from a file is freed as soon as its pages are copied, and that freeing alone costs about a sixth of a merge. Merges should run faster, and the extra memory held until the target is written is an acceptable price.

Right now keepWhatCopiedPagesRead adds the source's pdf and its own pageSources to the target's pageSources only if the source already holds pageSources or has no file-backed source. So a plain file-parsed source is dropped once its pages are copied. That works, because qpdf reads those streams from the file it keeps open. But tearing down each parsed document right after copying is the expensive part, and a worker process ends without freeing it anyway. qpdf's own merge also keeps its sources until it writes.

I'll make the push unconditional, so every source's pdf and its inherited pageSources stay with the target. The call to releaseMemory on a file-backed source stays, so the file bytes held in memory still go. The cost is a few hundred KB per source of 100 pages kept until the target is written or freed. The comment needs rewriting to explain this trade. A test should check that a merge of several file sources still writes correct output. It should also check that the target's pageSources hold every source, including nested ones.